The rollback code for the product's Uninstall key reads the global product identity and hard-codes the Uninstall registry path. It is also tied to the uninstall log's own saving step. The key name should come from the caller, and the hive-saving step should be reusable on its own. This keeps the record code free of app-level globals.

Today RestoreUninstallKey works out the key name itself through product_key_name(productId), so the records layer depends on app/product.h. The Uninstall path is spelled out as a literal, and the same literal is repeated in several other files. Saving the key lives inside CUninstallLog::AddUninstallKey, which mixes entry bookkeeping with StashToTemp, the backup privilege and RegSaveKeyW. My plan is to pass keyName into RestoreUninstallKey. I will also pull the save out into a function that takes an HKEY and returns the hive path, or an empty string when the key could not be saved. The log then decides what to do with that result.

Because the header now needs HKEY and std::wstring, it has to include <windows.h> and <string> itself. The shared uninstall_root and uninstall_key_path helpers replace the literals elsewhere. On a failed save, the temporary file still has to be deleted before the empty string is returned.

A test should check four things. A saved key round-trips through restore. A key this installation created gets deleted. A failed save leaves no temporary file behind. A key that existed but was not saved is left untouched. Callers such as the log's AddUninstallKey probably need updating to use the new save function.